When a recipe is restored from the deleted-recipes window and its title already exists in the book, the user should be offered a title that is actually free, the first free number after it, for example "apple pie (3)" when "apple pie (2)" is taken. The user can then accept it or change it, and the restore should not fail or clash with an existing recipe.

This names file has helpers such as allowedName and categoryNameFree, but nothing yet proposes a free, numbered title. I am adding freeTitle, which takes a title and a predicate that says whether a candidate is taken. If the title already ends in " (n)", with 1 to 6 digits after a non-space, it keeps the base and counts on from n+1. Otherwise it starts at " (2)". It then loops until the predicate says the candidate is free. Taking a predicate rather than a list keeps the helper independent of how the book stores titles, so the restore code probably passes its own title check, which may ignore case as the "Apple Pie" case in the test suggests.

A test should pin down that "Soup (9)" gives "Soup (11)" when "Soup (10)" is taken. It should also check that restoring "apple pie" over "Apple Pie" and "apple pie (2)" offers "apple pie (3)" as the input default, that cancelling keeps the recipe in the trash, and that accepting the default restores it under that title.